The status bar's second pane shows whether the current analysis parameters match an archived analysis. Today that only works when the caller passes a lookup callback, and without one the pane always reads "not present in Archive". The championship should answer this from its own archive, with no callback needed. Start-up also needs to show a fixed championship name ("Serie A") in pane 1.

Right now MessaggioStatoDopoStime and AggiornaMessaggioStato take an optional std::function that returns the 1-based archive number for the championship. When it is empty, pane 2 gets 0, so every caller must know how to search the archive or else get a wrong "not archived" text. Now that CCampionato owns a CArchivio, the lookup belongs with the championship. I'll drop the callback and call CercaAnalisiCorrente(c, datiUsati). I pass the data-usage percentage because matching an analysis probably depends on it. PercentualeDatiUsati is optional, so I fall back to 0.0f with value_or. That also lets me compute it once and share it with pane 1. I add a string_view nome that defaults to empty. A non-empty nome replaces descrizione().nome, which covers start-up writing "Serie A" literally. The header loses <functional>, and callers that passed lambdas need a look.

The test should build a real archive instead of stubbing the number. I put two differing analyses ahead of the current one and evaluate the third (ValutaAnalisi) so its stored values match. Pane 2 should then read "Analisi n. 3 dell'Archivio". After popping the matching entry, it should read "Analisi non presente in Archivio". The failure path with kStimeImpossibili stays as it is.